Today, ports can be mapped only to local serial devices. Counters that sit behind a serial device server on the network cannot be reached. A user should be able to map a COM number to a network line in the "Ports" settings group, for example COM20=tcp://host:port. The windows should then use it like any other port, and it should appear in the port list.

Today a COM number becomes a device in one of two ways. An entry in the settings store's "Ports" group, such as COM9=/dev/pts/4, wins. Otherwise a fixed table maps ranges to /dev/ttyS and /dev/ttyUSB. listPresentPorts lists every port from 1 to 99 whose device exists, including one held by another program. A network line has no device node, so an existence check would never list it and users could never pick it. I want a settings entry to be able to carry a tcp:// address. The port layer would then open a socket for it instead of a tty, so the windows need no special handling.

For listing, I could probe the address, but the only real test is connecting. That is slow and could disturb a line another client is using. So a network entry is always listed, and the header comments should say so. presentPorts probably needs the same rule, and the opening code elsewhere needs a tcp branch. A test should check three things: a tcp:// entry resolves and is listed, a /dev override still behaves as before, and a malformed URL is handled sensibly.